Every refresh re-reads and re-parses the Orca agent-hooks status file, even when it has not changed since the last refresh. The refresh loop already avoids repeat work for other status sources whose files have not changed, so this one should too. Stale sessions must still drop out as time passes, though the file stays the same.

Right now `OrcaSessionIndex::load` checks the file, validates it and then calls `decode(bytes, now)`. Inside `referenceOf`, each entry is rejected if its age against `now` falls outside `maxFutureSkew` or `maxAge`. That age filter is the snag. The parsed result depends on the refresh time, not only on the file, so caching the decoded sessions by file version would keep entries that should have aged out. I split the work. `decodeAllAges` does every check except age and yields sessions of any age, and this is what gets cached through a `FileResultCache<std::vector<OrcaSessionReference>>`, aliased as `StatusFileCache`. After that, both `load` and `decode` erase the entries that fail `isRecent` for the current `now`. `decode` keeps its signature and behaviour, so existing callers and tests stay valid.

The cache is an optional pointer that defaults to null, so callers that pass nothing see no change. The refresh snapshot code probably needs to pass its cache slot in, and I still need to check where that holder lives. I'm also changing `applying` to take `tasks` by value so callers can move it in. Tests should pin down three things. A cached file whose sessions were fresh must drop them once `now` moves past `maxAge`. A changed file must be re-decoded. `decode` must still reject sessions that are too old or too far in the future.